When the game moves from one screen to the next, the previous screen's buttons stay registered. For example, it can move from the title to a story background or into an event screen. The title's buttons can still be hovered or clicked over the new picture, so a scripted or real play-through can trigger title actions in the middle of the story. A new background or event screen should start with none of the old screen's buttons active.

At the moment, showBackground and showBackgroundAt call releaseStage before they load the new picture. That frees the old stage, but the buttons registered for the previous screen stay live. showEventScreen sets screen_state to 1 and then loads or reuses the event picture, and it never touches buttons either. So whatever the title, or an earlier screen, registered is still active after the switch. The demo play-through now has a test, and it walks from the title into the story and back, so stale buttons will show up there quickly.

I'll add a small helper in the anonymous namespace that calls releaseStage and then clearButtons(e, 0). Both background functions will call the helper instead of calling releaseStage on their own. showEventScreen gets only clearButtons(e, 0), because it has never released the stage, and I don't want to change what it keeps between event screens. The clear happens before any load. That means that even when loadEventPicture fails and the function returns early, the old buttons are already gone. I believe this matches "a new screen replaces the old one's buttons". What argument 0 means to clearButtons needs a check in input/buttons.h. I'm assuming it means the base group or "all". The event-screen path also clears when the same picture is reused, which should be fine, since the screen is being re-entered. The file needs the input/buttons.h include.

The demo test should pin down the following. The full scripted run exits cleanly. Its only report is the quit confirmation from the close box. The dumps at each step show the expected block, label and progress counters, so leftover title buttons would probably push the script off course.